The split benchmark compares the cut of the 50 MB short-line program only with a plain copy. That does not say how much of the cut is the cost of writing many piece files and how much is the cutting itself. It says nothing about files whose lines end in LF alone. To profile the cut, the whole slow memory run against the simulator also has to be sat through. I want the report to give a fair lower bound for the cut and a note on LF-ended files, and an option (`--cut-only`) that stops right after the cut figures.

Today main writes two programs, short and long lines, both CRLF-ended. It then runs kRepeats rounds. Each round times a chunked Copy of the short file, then times PlanCut::Cut into a fresh QTemporaryDir, and keeps the best of each. The figure is the cut time against the copy time as its limit. After that it connects a SimRig, samples resident size with a ResidentPeak every kSampleMs, runs DoPlanFromFile on the long file, and prints the growth. If /proc/self/status is missing it prints "not measured" and exits 0.

A copy is one file, but the cut produces many. Part of the cut's time is simply opening, writing and closing piece files, and no cutter can avoid that. So I add a third timing to each round. I read back the pieces the cut just wrote, then write the same bytes again into another fresh folder with bench::WriteFile, timing only the writing. That is the cost of the files alone and a floor for the cut. I keep the three timings inside the same round rather than in separate loops, so a change of machine load hits all three alike. To run that for two inputs, I move the round into a helper that fills a small struct of best times plus the piece count.

For the LF case, WriteProgram gets an end-of-line argument that defaults to "\r\n". The existing files come out the same, and the section header uses the same ending as the lines. The LF file goes through the same timing. The cut probably handles LF-only lines on a slower line-by-line path, so I report it on stderr as a note only. The printed figure stays split_cut_rate, the CRLF cut against the CRLF copy, so the threshold means what it did.

The profiling option is checked with QCoreApplication::arguments() after the QApplication exists. It returns 0 right after the cut figure is printed, before any SimRig is made. The header comment mentions it, since it is the only way in.

The memory block now duplicates what the other benches do. The card read and firmware benches are moving to shared helpers, bench::Measure returning a Measured with seconds, and PrintGrowth. So this bench uses the same helpers and drops its own include of proc_memory.h and its sample period. I still need to check that PrintGrowth treats a missing /proc/self/status the way this code did: a note and no failing figure. ok is captured by reference in the lambda, and the failure check after it is unchanged.

There are some edge cases. Reading the pieces back assumes Cut returns paths that can be opened directly, which the old code never relied on, so that needs a look. Any open failure counts as a failure of the whole bench. The piece count comes from the last round, which is fine because every round cuts the same file. Each round's piece and rewrite folders are QTemporaryDirs, so they vanish at the end of the round and do not fill the disk over the repeats. A check should pin down these things. The split_cut_rate figure still compares cut against copy. The stderr line carries the piece count, the files-alone time and the LF result. With --cut-only the program exits 0 without touching the simulator. The LF file really contains no CR, header included.